The list of scheme names that the command line accepts for --scheme, and that the help, manual page and completions show, lives in the tool separately from the library's list of schemes. A second, parallel array maps each name to its scheme by position. Adding or reordering a scheme means editing several places in lockstep, and a mismatch silently selects the wrong scheme. The tool's choices should come from the library's single list.

Today scheme_choices is a hand-written array of 13 names. set_scheme looks up the user's value with choice_index, then indexes a second local array of Scheme enumerators in the same order. The library already keeps its own scheme::all array of the same 13 enumerators. That makes three lists that must agree, and nothing checks that they do. A typo or a reordering in one of them would map --scheme to the wrong scheme while everything still compiles.

The library is gaining a single table, scheme::named_schemes, that pairs each Scheme with its name. It is statically asserted to follow enumerator order, and scheme::all is derived from it. I will build scheme_choices from that table in a constexpr lambda, sized by std::size(named_schemes), so its length follows the table. set_scheme can then take the scheme directly from named_schemes[*index].scheme, because the choices array and the table share indices. That removes the second array entirely. I keep scheme_choices as a std::array of string_view because choice_index and not_a_choice already take it in that form, which leaves help and completions output unchanged. A test should pin down that every name in the choices list round-trips through --scheme to the matching scheme. It should also check that an unknown name still produces the not-a-choice message listing all names.